The splash window's class and members still carry generic, form-designer-style names. The class is `Tmistvalesplash`, the callbacks are `OnTick1`/`OnTick2`, the handler is `Timer1Timer`, and the members are `Label1_`, `Timer1_` and `TickCount_`. None of these says what the code does, and they don't match the project's naming style. The splash should read on its own: the class name should say it is the splash window, and the callbacks should say which start-up step each tick runs. Behaviour must stay exactly as it is.

Today `Tmistvalesplash` starts a timer in its constructor that calls `Timer1Timer` on every timeout. A tick that arrives while `Busy_` is set is ignored. Otherwise `TickCount_` goes up. Tick 1 runs `OnTick1` through `RunBusy` and shows `Label1_`. Tick 2 runs `OnTick2` with `Busy_` held, then hides the label again, including when the callback throws. Tick 3 stops `Timer1_` and accepts. The logic is fine; only the names hide it. `OnTick1` is really the word-list check and `OnTick2` the word-list open, and the header comment has to say "OnTick1" out loud to explain what it means.

I'll rename by role rather than wrap or alias the old names. `SplashWindow` becomes the class, `OnCheckWordList` and `OnOpenWordList` the callbacks, and `Tick` the timer handler. Members move to lower snake case with a trailing underscore (`tick_count_`, `busy_`, `loading_label_`, `timer_`), as `cancel_button_` in the import window already does. Public accessors keep their names: `TickCount()`, `Busy()` and `LoadingLabel()` were already descriptive. The header comment changes to name the new callbacks. The import dialog gets the same treatment alongside, as `ImportWindow` with `Tick` and `CancelImport`.

Everything that assigns the callbacks or names the class (the main form's start-up, tests, anything keyed on the class name) has to move with it. I still need to check where these are used. The import button's object name "Button1" stays, so lookups by object name keep working. Existing tests should pass unchanged apart from the renames. They should pin the three-tick order, the label being shown after tick 1 and hidden after tick 2 even on a throw, and busy ticks not counting.